Recovery, and an export's reading of the kit it replaces, stop hashing files once a time allowance runs out. This makes the outcome depend on how busy the machine is: the same folder can be fully checked on one run and partly left unread on another, so a real kit may be treated as unverified just because the disk or CPU was slow. The limit should be deterministic. A large genuine kit should always be read whole, and anything planted should still be unable to hold the window for long.

Right now `contentHash` takes a `double& readingMsLeft`. It refuses to read once that value is at or below zero. Otherwise it times `sha256OfFile` with the hi-res millisecond counter and subtracts the elapsed time. The allowance starts at `maxReadingMs`, 2000 ms. In the parallel path every worker gets the full remaining budget, and afterwards the smallest leftover becomes the new remainder. So whether a file counts as unread depends on timing. A file can also start hashing with a fraction of a millisecond left and then run as long as it likes.

I want to count bytes instead. `maxReadingBytes` becomes 1 << 30. That covers a kit of 300 of the longest 96 kHz stereo captures, about 870 MB, and at roughly a gigabyte a second of hashing it caps planted content at about a second. The check moves ahead of the read: a file is left unread when its `size` is more than what remains. When it fits, the size is charged up front, so the bound is strict. I considered keeping time but checking it before reading, and rejected it because that still varies with load.

The parallel path can no longer hand each worker the whole remainder, because byte charges add up rather than overlap. The remainder gets split evenly across the workers, and the leftovers are summed back afterwards, which needs `<numeric>`. One edge case: with the split, a file bigger than one worker's share but smaller than the total is left unread, and the even split also drops the remainder of the integer division. The header comments need to stop counting in time, and the one on `wasUnread` needs to say "past what is read in all" instead of "no reading time left". Tests should pin down that the same folder gives the same unread set on every run, that a file just over the remaining bytes is left unread without being read (checked through the content-read observer), and that a kit of realistic size is read whole.